One assertion in the JPEG role test helper runs as a single overlong line that compares a frame's fourCC and its first two bytes to the expected JPEG values. It breaks the project's line-length style. It should wrap to match the surrounding code, with the check itself left as it is.

In ExpectRoleConfiguresItsProfile, the loop over camera.FramesOf(c.role) first asserts that each frame holds at least 4 bytes. It then runs one EXPECT_EQ that compares a tuple of frame.fourCC, frame.bytes[0] and frame.bytes[1] with a tuple of kFourCCJpeg, 0xFF and 0xD8, and streams the message "a whole JPEG picture". The whole expectation sits on one line, which runs much longer than the other lines here. That is the only problem, and it is formatting, not behaviour.

I will break the call after the first argument and line the second tuple up under the opening argument, the usual wrap for a long macro call. I leave the streamed message on its own continuation line as before. I could split the check into three separate EXPECT_EQs, but that would change how failures are reported, so I keep the one tuple comparison. The ASSERT_GE guard, the loop and the later StopStream check stay as they are. Since nothing changes at runtime, no new test is needed, and the existing test should still build and pass.